Layout files saved by a text editor usually end with extra blank lines: a final CRLF or LF, sometimes a line of spaces or tabs. The loader should accept these, just as it already accepts mixed line endings on the header and separators. Real trailing content must still be refused. That includes rows that come after a blank line, and such a refused load must leave the board untouched.

The layout reader already tolerates any header text and either line ending on the header and separator lines. It treats anything after the last expected row as damage, which is right for a case like "extra" glued onto the end. The trouble is that editors append newlines and whitespace-only lines. A hand-edited file then fails to load even though its content is intact. I want the parser to skip trailing lines made up only of spaces, tabs, CR and LF, and to stay strict about anything else.

The edge case to watch is a blank line followed by more text. A lenient "stop at the first blank line" rule would silently ignore a row like "0000" after it, so the skipping must only apply when nothing but whitespace remains to the end of the file. For tests, I'll extend the mixed-line-ending round-trip test with "\r\n\n \t\r\n" appended after the layout, and it should still load identically. I'll also add "text after a blank line" (good + "\r\n0000\r\n") to the damaged cases, which must be refused with the board left as it was.